Keeping an engine work file under a project name deletes the old file before the new one is in place. A failed move or copy can therefore leave nothing, or half a file, and the caller hears no reason. The previous file should stay until the new one is whole. Failures to keep that file, or to write the command script, should name the file and the cause.

Today KeepWorkFile removes the target first and then tries a rename. If the rename fails, as it does across file systems, it copies with overwrite. A copy that fails after the remove leaves the name empty or truncated, and the function returns only a bool. writeScript writes through an ofstream, and failureReason for ScriptFailed gives only a sentence with the file name, with no cause. WriteWholeFile already writes beside the target and renames over it, and returns "cannot write FILE: reason". I will move KeepWorkFile onto MoveFileOver with the same optional<string> contract, so an empty name still means success. writeScript stops being const and stores the WriteWholeFile message in scriptError_ for failureReason to return.

Callers that ignored the bool need a look. GroupComparison::keepGroupFiles should stop the comparison on the first file it cannot keep and report through WriteSucceeded, because a missing group file would otherwise hide behind an older one under that name. Tests should pin three things. A failed keep leaves the previous target intact. A move across file systems still lands the file. The ScriptFailed reason carries the file and its cause.